On narrow screens the served pages wrap badly. Link text in `.links` breaks across lines, and the stat boxes in `.figures` squeeze labels into awkward widths. The operator contact line also crams the address and the "메일 보내기" button together. Pages should lay out cleanly on phones.

Today `.figure` uses `flex:1 1 9em`. Every box starts from the same 9em basis and grows or shrinks from there. A long label or value has to wrap inside that width while a short one leaves space unused. I want `flex:1 1 auto` with `min-width:8em`. Then each box starts at its content size, takes spare room, and stops shrinking at a readable floor. A fixed basis would only move the problem to another width.

Links in `.links` can break in the middle of their text. `white-space:nowrap` on `.links a` keeps each link on one line while the list still wraps between links. In the contact block, `operatorContact` puts the escaped contact and the mail button inside one `<p>`, which wraps unpredictably. I want each in its own paragraph so they stack. The no-contact branch stays as it is. A test should check both outputs, with and without a mail address.